The sink A/V sync benchmark's main() is now one long function. It builds the ffmpeg test clip inline, keeps the swap-recording state as loose locals that a lambda captures by reference, and runs each round's sink turn and engine turn in the loop body. All the output figures are printed at the bottom. This is hard to read and hard to change. Other benchmarks and the engine's open path are being split into small named steps. This one should get the same treatment: main() should read as an outline, and the behaviour and printed figures should stay exactly as they are.

Today main() does everything in one place. It shells out to ffmpeg to make a 40-second 1080p30 clip with a 440 Hz sine tone, then sets up the window session and the sink. Four locals, shownMutex, shown, recording and lastSwappedPts, are shared with a frameSwapped slot that captures everything by reference and runs on the render thread through Qt::DirectConnection. Each round resumes the window session, serves events for 300ms, and flips recording on under the mutex. It serves for kTurn, flips recording off, pauses, and serves for 50ms. Then it runs the engine as a 16 ms consumer, with a 300ms warm-up and a kTurn-long collection into engineOffsets. At the end it takes the mutex and prints the seven figures.

I want main() to read as the sequence of steps it performs. The clip generation becomes a function that returns false after printing the same message, and main() returns 1 on false as before. The sink turn, the engine turn and the printing each become their own function with the same bodies and the same order.

The part that needs care is the swap-recording state. The slot outlives the helper that connects it, because it is attached to the window and fires for the rest of the run. So it cannot capture a function's locals by reference. I'll gather the mutex, the vector, the recording flag and the last pts into one struct that lives in main(), next to the window, and have the slot capture plain pointers to it, to the source and to the session. A small setRecording member locks the mutex around the flag change, as the two braced blocks in the loop do now. Capturing pointers instead of using [&] also makes the lifetimes clear: the struct, the source and the window session all outlive the window's event processing, which ends before main() returns.

I'm leaving the slot's filter logic alone: skip when not recording, when pts is negative, or when it repeats the last swapped pts. The offset is still computed against windowSession.videoClockUs() on the render thread. The final lock_guard on the record's mutex stays in main() around the print, so a late swap cannot append while the vector is being read. That makes printFigures take the vectors by const reference and not lock anything itself. The engine turn keeps its check of whether the session is Paused, so it calls resume or play just as it does now, first round included. The duration_cast of kTurn to milliseconds for serveFor moves into the sink turn unchanged.

An alternative would be to make the recording state a class with its own connect method. But the struct plus a free function matches how the other benchmark is being split up, with helpers in the anonymous namespace. It also keeps the thread-sharing obvious.

Nothing else has to change; the output lines and their format strings stay identical. To check, I'd run the benchmark before and after and expect the same set of printed keys. The picture counts should stay near the 30 fps expectation, and the sink median should be in the same range. Differences within run-to-run noise are fine, since this is a timing measurement and not a deterministic test.